The BM25 index is slow and memory-heavy when it holds many graph nodes. Adding a node's document still builds and hashes a string id. Every document carries an owned string key, a separately allocated vector of 64-bit counts and, for nodes, a second lookup entry. Each term lookup walks a chained hash map. I want node documents indexed and scored with no id text formed and no strings hashed, smaller per-document storage, and cheaper term lookups. Scores, term frequencies, term counts and the treatment of ids that are not node keys must stay the same.

Right now every document lives in `docs_`, an `unordered_map` from an owned id string to a `Document`. I rely on that map being node-based so that `node_docs_` can keep raw `const Document*` pointers keyed by `NodeKey`. Scoring by key therefore avoids strings, but `add_document` still copies the id into `docs_`, and `remove_document` and the string `score` overloads hash it. A `Document` is a `uint64_t` length plus a `std::vector<std::pair<TermId, uint64_t>>`. Terms are interned through `term_ids_`, another chained string map, with `doc_freqs_`, `term_text_` pointing back at its keys, and `free_term_ids_` spread alongside. So each node document costs a string, a map node, a vector allocation, and a pointer entry. Each token costs a chained lookup.

My plan is to make `NodeDocuments` own its documents in place, not point into `docs_`. Ids that are node key texts then go only there, and `docs_` becomes `other_docs_` for everything else. I add a `find_document` helper that sends an id either way through `key_from_text`. Owning in place means entries move when the table grows. That is fine once nothing outside holds a pointer, but I have to reorder `remove_document`: move the document out first, then erase, then release its terms. For a free entry I use `length == 0`, which works because `add_document` returns early on an empty token list. I also change the probing layout so the table covers the slot indexes in use, as long as they are not much sparser than the documents. Consecutive slots then land in consecutive entries, and a new node's home is usually free instead of sitting behind a run that wrapped around. Growth now depends on the key as well as the count, so I add a `needs_growth(key)` check.

Once documents are found by key alone, `key_from_text` has to be an exact inverse. Otherwise two different texts could reach the same stored document. Today that is enforced by building `key_text(key)` and comparing it to the input, which forms exactly the string I am trying to avoid. I will check canonical decimal directly: digits only, the whole field consumed, in range, and no leading zero except a lone "0". A text like one with a leading-zero index then fails to parse and goes to `other_docs_` under its exact text, as it effectively did before.

For compactness I shrink `Document` to a 32-bit length, a 32-bit term count, and a single `unique_ptr<TermCount[]>` with 32-bit counts. I count distinct ids first, then allocate with `make_unique_for_overwrite`. The 32-bit fields are only sound if `add_document` refuses texts of 2^32 tokens or more. It checks `tokens.size() > UINT32_MAX` and throws `std::length_error` before touching anything, so a refused document never leaves the index half-updated.

For terms, I replace the three parallel structures with one `Terms` class. It is a flat power-of-two table of (32-bit hash, id+1) over a by-id vector of text and document frequency, so a lookup reads one slot and compares one string. `release` frees an id for reuse. Because `count_` tracks live terms, `term_count()` keeps its current meaning. I considered keeping the chained `unordered_map` and only packing the side arrays, but that keeps the pointer chase per token, which is the cost I want gone.

Tests should check that adding, replacing and removing node and non-node documents gives the same `score`, `term_freq` and `term_count` as before. Freed term ids should be reused correctly and frequencies must not go stale. Sparse and very large slot indexes should still be found after growth. Non-canonical key-like ids should stay findable by their exact text and stay distinct from the canonical key.